Several client test suites (voices, rendering, misuse) each carry their own copy of the same fixture plumbing. Each clears the connection and enumerator registries, stands up a fake server, opens a connection to it and clears the registries again on teardown. The copies have drifted. The voices suite opens its connection by hand and never destroys it, while the others go through a callback recorder and destroy the handle. I want one shared fixture for "a fresh, open handle against a fake server" that all three use. The setup and cleanup should then behave the same way everywhere and live in one place.

Today VoicesTest derives straight from ::testing::Test. Its SetUp clears Connections() and Enumerators(), calls Serve(TwoNestedVoices()) so the fake server answers the list query, then calls vrCreateConnection and vrOpenConnection against server_.Host() and server_.Port(), asserting VR_SUCCESS. TearDown only clears the two registries again. The fixture owns a FakeServer server_ and a vr_handle connection_. RenderingTest and MisuseTest do almost the same, except they open through CallbackRecorder::OpenHandle, keep the result in handle_, and call vrDestroyConnection in TearDown. So the voices suite is the odd one out. It leaves its connection to the registry clear rather than destroying it, and it has no recorder at all.

The need is simple duplication. I am pulling the open-a-handle fixture into a shared test::OpenHandleTest in the test support code. It owns server_, recorder_ and handle_. Its SetUp clears the registries and opens the handle, and its TearDown destroys it and clears again, which is what RenderingTest already did. Its constructor optionally takes a server handler, so MisuseTest can pass Answer instead of declaring its own FakeServer server_{Answer}. RenderingTest then has nothing of its own left and becomes a plain alias of the shared fixture.

For VoicesTest I keep a SetUp override, because the server has to be told what to answer before the handle is opened. Serve(TwoNestedVoices()) runs first, then OpenHandleTest::SetUp(). Calling the base after Serve keeps the old ordering, in which the handler was installed before the open. That ordering is safe because Serve only touches server_, not the registries the base clears. I drop the hand-written TearDown, the server_ and connection_ members, and the using for FakeServer, since server_ now comes from the base. Every use of connection_ in the test bodies becomes handle_. That covers WalksNestedVoicesInDocumentOrder, DocumentShapes, IntegerValuesOutsideTheirRangeReadAsZero, UnopenedConnectionsAndUnknownEnumerators and SetVoicePathsAndTheirWarnings. The Serve and Names helpers stay as they are.

I considered leaving VoicesTest alone, since it works. But then it would be the one suite whose handle is opened without the recorder and never destroyed, which is exactly the drift I want gone. Opening through the recorder probably also installs a callback, and that should not disturb the voice queries. I still want to confirm that OpenHandle performs a normal open against the same host and port and makes no extra requests of its own that the voices handler would misread.

The edge cases are the numbering assertions. WalksNestedVoicesInDocumentOrder expects the first enumerator to be 1000. UnopenedConnectionsAndUnknownEnumerators expects a closed enumerator number to be handed out again. Both rely on Enumerators() being cleared before each test, which the base SetUp still does. SetVoicePathsAndTheirWarnings counts frames from server_.Frames().size() taken inside the test, so any frames the open sends beforehand do not matter. The base's assertion that the handle is valid replaces the explicit VR_SUCCESS check. MisuseTest asserted greater than zero and RenderingTest not equal to zero, so the shared check should be the stricter one.

No new tests are needed. The existing voices, rendering and misuse suites should pass unchanged in their bodies. That pins down that the shared fixture opens a usable handle, and that the registry state each test relies on (enumerator numbers starting at 1000 and being reused) is still fresh per test. I will also check that destroying the handle in TearDown does not trip the voices tests that close enumerators themselves.